On the server side, DATESERIAL with parts beyond the file's range and TIMESERIAL with an enormous second count do not fail the statement the way the file does. SPACE/STRING's negative-length failure depends on an incidental substring error. All three should fail the statement with a clear reason, matching the file.

Today DATESERIAL feeds the rounded parts straight into make_date plus month and day intervals, and TIMESERIAL multiplies the seconds into an interval. Out-of-range inputs then either produce some value or fail with whatever the server raises, where the file raises an error. repetidoServidor gets its failure from substr('', 1, negative), which works only by accident and gives no useful message. I want one helper that yields 0 normally and fails with a given motivo when a condition holds. It casts the text motivo to INTEGER, joined to a CASE that is NULL unless the condition holds, so the server never folds a constant cast into a failure on every row. I also want to avoid a raw cast of the message.

The helper's 0 is added into each expression. DATESERIAL adds it to the year as zev_d, checked on the unrounded doubles: abs(zev_a) > 9999, abs(zev_b) > 120000, abs(zev_c) > 3600000. That requires comPartesArredondadas to take an optional extra. TIMESERIAL fails above abs 1e12 seconds. SPACE/STRING adds it to the repeat count, tested on the rounded n < 0. The test should confirm that DATESERIAL(9999 + CODIGO, 1, 1) and TIMESERIAL(0, 0, CODIGO * 1e11) throw on both sides.